Across several source files, each file keeps its own copy of a small local helper. The helper only forwards an error code to that file's failure table and hands the same code back. These copies are identical boilerplate, and each comes with the same comment, so there are many one-line wrappers to keep in step. Each early return should report its failure straight through the file's failure table. No file should need a private wrapper. The codes returned and the failures noted must stay exactly as they are today.

Each of these files declares its failure names as a constexpr `platform::FailureNames kFailures`. Right after that it defines `Result Fail(Result code) noexcept { return kFailures.Note(code); }` in its anonymous namespace. Every guarded early return then goes through `Fail`. That includes the DSD-to-float conversion, the DSD and PCM buffer constructors, gapless joining, decimation and DoP packing. The wrapper adds nothing beyond the call it forwards to. It is repeated verbatim in every file, and the name `Fail` hides that the failure is recorded in that file's own table.

I'll delete each local `Fail` and write `kFailures.Note(code)` at every call site. The other option would be one shared `Fail` in a common header. That cannot work as is, because each wrapper binds to a different file-local `kFailures`. A shared helper would have to take the table as an argument, which is just `Note` spelled differently. Calling `Note` directly keeps the file's table visible at every point of failure.

Behaviour must not change. Every site should pass the same code it passed before. In `DsdToFloat` that means `kErrNotDsd`, `kErrRate`, `kErrNoOutputFrames`, `kErrNoMemory` and `kErrJobMemory`. `Decimate` keeps `kErrThreadStart` and `kErrStopped`. A few call sites get longer, such as the `NewAudioBuffer` checks in `DsdToFloat` and `Decimate`. Those I wrap onto a second line to keep within the line limit. Any `Fail` left behind will fail to compile once the definition is gone, so the compiler finds the stragglers for me. Existing tests that check the returned code and the noted failure name for each rejected input should pass unchanged. A test that drives a non-DSD slot into `DsdToFloat` and checks for `kErrNotDsd` plus its recorded name is a cheap guard.